Two places in the optimizer read a file to the end by hand, each with its own copy of the read loop and its own way of building the Python-style OSError message. They should share one reader and one error format, so the behaviour cannot drift between them.

Right now read_whole_file in the CSV code and read_cache_file in the PV cache code each open a file, then loop on ::read with a 64 KiB buffer, retry on EINTR and build "[Errno N] strerror: 'path'" with py_format::str_repr. The CSV reader closes the descriptor by hand on every exit path except an exception thrown by text.append. The cache reader uses a Closer struct. The cache reader also repeats the errno formatting for open and fstat. I plan to declare os_error(int, path) and read_to_end(fd, path) in the safe-file header next to write_file_safely, which already sits there, and define them beside write_file_or_warn. The header needs <string> for that.

read_to_end does not close fd. Callers keep ownership, and each uses a Closer. That also removes the manual close in the CSV reader. Taking a filesystem::path lets the CSV caller pass its std::string implicitly. os_error has to take errno by value right away, before anything can overwrite it. A test should pin down the exact message for a missing file, a read of an empty file, and a file bigger than one buffer.